The first query, count or live query that an engine runs, or the first after it has lost its connection, can now fail or touch a connection that is not ready. Planning may now alter the documents table and build indexes before any SQL runs. Query, count and live query should work on a new engine, with no need for an earlier write.

Today `query` and `count` call `_planner.plan(...)` first and only then ask `connection()` for the connection to run the SQL on. `planLive` never calls `connection()` before `_planner.planLive`. That order used to be harmless. Now the planner works on its own `PgConnection&` while it plans: `fieldColumns` opens a transaction, takes the advisory lock, reads and inserts into `vemora_fields` and runs `ALTER TABLE documents ADD COLUMN`, and `makeIndex` creates indexes. `connection()` probably makes sure that connection is open and the schema is set up, so calling it after planning is too late.

I could have the planner prepare the connection itself, but it only holds the reference, not the engine. So I call `connection()` once at the top of each of the three methods and reuse the returned reference for `exec`. In `planLive` the result is discarded, since the call is only there for its side effect. A test should start a new engine and make its first call a query, then a count, then a live query, each ordering or filtering on a field not seen before. All three should succeed and return correct rows.